Every rendered page appears to keep the words collected from its last render for as long as its document is open, so the memory held by text grows with each page viewed. Only the pages rendered most recently should keep their words, whichever document they belong to. When the words of an older page are asked for, for example as the "TEXT" tree, they should be collected again. The result must be exactly what the page's last render produced, even if the view has since moved to another zoom without a new render.

As far as I can tell, a page holds its text lines from a render until the page itself goes away. Nothing limits how many pages hold them at once. I want a process-wide recency limit on pages holding text lines. The page should hold them opaquely, with a destroy callback, so the document layer does not need the text line type. The newest pages keep their lines, and a page that is given lines again becomes the newest. When a page drops its lines, it still has to remember where they came from, so they can be rebuilt later.

The obvious shortcut is to re-collect at whatever state the view is in when the words are asked for. That would be wrong. Asking for the tree at another zoom without rendering would give coordinates that match no bitmap the user has seen. So the capture records the placement of the last render, and re-collection uses that, not the current view. The limit has to span documents, because the pages of a second open document should push out the first document's pages just as its own would. After a rebuild the page counts as holding lines again.

The test should render page 1 of fonts.pdf at zoom 2.0 and keep its "TEXT" tree. It takes a reference to the page from the catalog, then renders the four pages of annots.pdf in a separate engine instance. It assumes four renders of another document are enough to push page 1 out, and checks that the page reports its lines dropped. It then asks for the tree after a view at 1.0 with no render. That tree must equal the earlier one, and afterwards the page should no longer report its lines dropped.